The "countdown.close" diagnostic is meant to say which operation closed the timer popup, but it often names the wrong one. During a CancelInteraction it correctly names that cancel's caller. When the pointer machine closes the menus on its own, though, such as when the wait for Photoshop's toolbar tools times out, it reports an earlier canceller or a meaningless default. The report should name whoever actually closed the popup: the canceller during a cancel, and otherwise the machine's own operation. Without that, the diagnostic misleads anyone tracing why the popup vanished.

Today the window keeps a `cancelReason_` and a `cancelLocation_` for the CancelInteraction under way. `BriselDocumentToolbarPointerHost::CloseMenus` passes both to `window_.CloseMenus` no matter who asked for the close. `cancelLocation_` is a plain `std::source_location` initialised with `current()` at the member declaration. Outside a cancel it therefore holds either that header line or whatever location the last cancel stored. The machine's `CloseMenus` takes no arguments, so the host has nothing better to report. A close reached from `ToolsTimeout` gets attributed to someone else.

The cause is that the host interface carries no information about the machine-side caller. Only a cancel leaves a location behind, and nothing tells "inside a cancel" apart from "outside one". I want to fix both. `cancelLocation_` becomes a `std::optional<std::source_location>`, so being outside a cancel is an explicit empty state. The host's pure virtual `CloseMenus` gains a `std::source_location location` parameter. The window host uses `cancelLocation_.value_or(location)`. The test fake host and any other implementations just take the extra parameter and ignore it.

On the machine side I give the private `CloseMenus` a default argument of `std::source_location::current()`. A default argument is evaluated at the call site, so `ToolsTimeout`, `TimerHold` and the other call sites each record their own function name and line for free. I prefer this to threading an explicit location through every call, which would be noisy and easy to forget. It also beats having the host guess from state, which is what breaks today. The default goes only on the machine's private method, not on the host's virtual. A default there would capture the machine's `CloseMenus` body and name nothing useful.

For `value_or` to fall through, the window's cancel path must set `cancelLocation_` while it runs and reset it to empty when the cancel ends. That code still needs a look and probably needs adjusting, because the old type could never be "unset". The header comment on those members should say that outside a cancel the machine's own operation is named. Outside a cancel, `cancelReason_` is presumably empty, so the detail starts directly with " source=". The test relies on that.

The test opens the popup with a hold on the timer control: a button-down, a forced hold-timer tick, then a button-up, after which the more-window is visible. It cancels with "test-cancel" at a captured `std::source_location` and checks that the single close names that reason and location. It then reopens the popup and drives a separate `BriselToolbarPointerMachine` over a host bound to the same toolbar. It sets `awaitingToolbarTools`, backdates `toolbarToolsRequestTick` by `kBriselToolbarToolsTimeoutMs`, and fires `kBriselToolbarToolsTimer`. A second machine is needed because the window's own machine reaches this close only inside a cancel.

The test then pins down several things. The popup is hidden. Exactly two closes are recorded. The second does not contain the earlier canceller's source. It matches a regex anchored at " source=" that ends in `::ToolsTimeout(...)` and a positive line number. The only error reported is the five-second toolbar-tools message. The test file needs `<regex>` and `<source_location>`, and the machine's header needs `<source_location>` for the new parameter.